When a build fails before producing any image, for example because the output path is a file rather than a folder, the summary can still say no image was requested or point to "the images above". It should say plainly that no image was built, then list the failed steps.

FormatSummary probably picks its opening line from the images in the BuildReport alone. An empty report then reads "No image was requested." whether or not a step failed. The failure section probably assumes some images were listed before it, which is where "the images above" would come from. So a user whose output path is a file is told nothing was asked for, which is false and hides the real cause. I need to check both paths in FormatSummary.

The fix is to branch on whether the report has failures when it has no images. With no failures, keep "No image was requested." With failures, print "No image was built." followed by the usual failure list, such as "1 step failed:" and the indented step and path, with no wording that refers to images above. A new test should cover the empty report and a report holding only the output-path failure. It should assert the exact text of the new opening and the list, and that the wrong phrases are gone.